Event files written by an older program, or touched in an editor, can hold print-header, protocol-header or protocol-name lines far longer than the reader keeps of a line. Today such a file looks like one that is not ours and is refused as if it were foreign or binary. It should open instead. Each overlong line of ours should be cut the way the reader has always cut it, and every other record should be kept. The save that opening triggers should write the rest back byte for byte. Files that really are not ours must still be refused.

TookFarLess compares the bytes of lines in our form, as far as each was kept, against all the other bytes passed over. When ReadFittingLine meets a line longer than the buffer, it skips the rest, and with it any DropRestOfLongLine tail, and goes on without noting anything as taken. ReadLineStart notes only the kept prefix. So one protocol name of a few thousand bytes counts almost entirely as "passed over besides". A file of ours with a few such lines then answers true and is treated as not ours. The header comment even claims every line of ours fits its buffer, and for files from older writers that is false.

Raising the buffer size would only move the threshold. Counting every cut line as taken whole would break the check's purpose, because a UTF-16 or binary file read as a few huge lines would pass. I need a way to tell an overlong line of ours from anything else. Every long line we write is a keyword with its value, and that value is closed by a NUL, or its fields are NUL-separated. So I accept a cut line as ours when it starts with upper-case letters followed by ':', and a NUL appears either after the colon in the kept start or in the part that was dropped. A huge value without a NUL, such as another program's text or binary content, still counts only as far as it was kept. In ReadFittingLine, where the line is skipped, that is nothing.

To find a NUL in the dropped part, DropRestOfLongLine has to report one. It becomes a bool that sets a flag when it sees '\0' before the line end, and its declaration comment changes to match. The rest-of-line handling is duplicated in both readers, so I pull it into one helper. The helper reads the rest and treats a rest of exactly "\n" as a line that filled the buffer exactly and still fits. It returns false on end of file too. It checks the rest it read for a NUL, and if that rest was itself incomplete it ORs in the result of DropRestOfLongLine. A second helper then counts an accepted line as Offset minus start, so the dropped tail is included. Any other line goes through NoteTaken with what was kept: zero for the skipping reader, the prefix for ReadLineStart. The cut flag in ReadLineStart keeps its meaning.

The save after opening must reproduce the rest byte for byte, and that depends on how multi-line texts are written. The run writer splits text through HeaderLines, and the protocol and event writers both split it through SplitTextLines. I want one rule that matches what the reader gives back. The rule is to split at CR LF, a lone CR or a lone LF, keep empty lines between lines with text, and drop empty lines before the first and after the last. The reader joins the lines, so those outer ones would be lost anyway. An empty text writes no lines at all. I'll switch the three writers to this helper and declare it in the header with a vector include.

The TookFarLess header comment needs rewriting to describe the new rule. The existing not-read fixtures built their overlong values with NULs inside. Under the new rule those would now count as ours, so the overlong EVENTPLACE and COMPETITOR values must lose their NUL to keep showing a file that is read far short.

For the test, I'll take the golden event file and replace its print headers, add a second protocol with overlong names and protocol headers, and open it. The test should pin down three things: each long line comes back cut to what the reader keeps of a line, every other record survives, and the saved file matches the expected bytes exactly. It should also confirm that the not-read cases are still refused.